In the list of available feats, a feat taken with a choice, such as a domain, an energy or a sworn enemy, shows that choice by its stored key rather than by the French name players read elsewhere on the sheet. The displayed label should show the French name. The stored choice should stay the key, because the rules compare against the key.

Today, when the pass over feats in `Passe` adds a row to `vs2_` through `ajouteLigne`, it builds the `col2::Affiche` text with `nomAffiche` from the feat's French name (or its key `nom_` when `francais_` is empty) and the raw choice `c`. The same `c` also goes into `col2::Choix`. So the grid shows the domain, energy or sworn-enemy key, while the feat-building code and the class summaries now read these through their French labels. The fix belongs only in the displayed column. `col2::Choix` must keep the key, since later code probably matches on it.

I'll fetch the labels once with `shell::LibellesChoix(regles)` in the constructor and keep them in a `ui::LibellesPartages` member. `ajouteLigne` runs once per row, so fetching per row would cost more. `LibellesChoix` fits because one feat's choices may come from any of the three lists, and its keys are distinct across them. Choices outside those lists, like weapon or skill names, should pass through `affiche` unchanged, but I still need to check that `affiche` returns an unknown key as-is. The member need not be declared after `regles_`, since it is built from the constructor parameter `regles`; it is declared after `ctx_`, which works. A test should pin two things: a feat whose choice is a domain shows the French name in `Affiche` and the key in `Choix`, and a choice with no label shows unchanged.